Several download tests still block the test thread directly on calls that can wait on the platform clock, such as reads, setup, and waits for the source's start. That clock may be a manual one that never moves on its own. If such a call hangs, the whole test run hangs instead of failing. Every such call should be bounded by real time and reported as a failure. The helper that does this today lives in one test file only, and the other download tests should be able to share it.

One test file has a local CCall class. It runs a call through std::async on its own thread. It can wait up to kLimitMs for that call, and if the call has not returned it adds a gtest failure, flushes stdout and aborts. It aborts because the call still uses objects the test is about to destroy. Other tests hand-roll platform::Thread plus an Event and atomics, or call ReadToEnd and WaitForStateChange straight on the test thread. Under a ManualClock those direct calls can block forever. I'll move CCall into the shared downloadtest header next to WaitUntil and kLimitMs. That needs <future>, <cstdio> and <cstdlib>. I'm making it non-copyable and moving the callable in.

I'm also adding IsDone, a zero-timeout poll. A test can then check that a reader has not returned after advancing the clock one millisecond short of kEmptyPipeWaitMs. Before, that needed a separate Event. The destructor still calls ExpectDone while the future is valid, so a temporary CCall whose ExpectDone is skipped still can't leave a running call behind. After ExpectDone calls get(), the future is no longer valid, so the destructor doesn't check twice. In the other files, the local class goes away and imports the shared one. Direct ReadToEnd and wait loops get wrapped. Tests should show that a stalled call fails within the limit rather than hanging.